Sessions and sockets are now released from several threads while their event callbacks may still run. The event wrapper must never be prepared on a closed descriptor, and arming or disarming must be strictly ordered against release, so no callback fires on a freed element.

Today Set only refuses a null base or an already armed record. A session whose descriptor has just been given up reports -1 from GetSocket, and SetLibEventRead would still assign an event on it. I'm adding an fd < 0 check so that such a record stays unprepared and Add returns -1. Add stores the armed flag with release order and Del swaps it with acq_rel. That is enough for the flag alone, but release now marks the element and disarms its events on whatever thread calls it. An Add racing on another thread has to fall into one clear order against that release. I'm moving both operations to seq_cst so they probably share one total order with the element's other sequentially consistent atomics. Weakening them elsewhere would be a mistake.

I also want to write down what Del relies on. Called from a thread other than the loop's, event_del waits for a running callback of that event. So once it returns, no callback of it runs, and the caller must not hold any lock that a callback could take, or the two threads block each other. Tests should cover several cases. Set with a negative fd leaves Add returning -1. A second Del returns -1. A Del from a foreign thread returns only after an in-flight handler has finished.